The data file chooser dialog still uses naming that tells a reader nothing. Its widgets are called Label1, File1, txtInput, cmdConfirm and imgLoad. Its handlers are called Form_Load, cmdConfirm_Click and Form_Deactivate. The context member is m_ctx, and the saved foreground code is lPrevWho. Other windows in the project are getting the same cleanup. This one should follow the project's convention: m_-prefixed descriptive members and handler names that say what happened. Behaviour must not change at all. The point is readability and consistency, so later work on the chooser doesn't start by decoding names.

The chooser builds its controls in the constructor. These are a heading label, a file list with extended selection, a name box with a validator and a maximum length of 50, confirm and cancel buttons, and three mode pictures. The constructor wires the clicks and installs event filters on the list and the name box. Form_Load creates the app directory, fills the list, claims the front under kWhoFileChooser, registers the dialog, makes it topmost and calls LoadFontSetting. The rest handles single-file mode: clicking a list entry clears the typed name, and focusing the name box or pressing Shift or Control in the list deselects the current entry. cmdConfirm_Click collects the list state, asks DataFileChoice::confirm for an outcome, shows any warning and dispatches each name to load, save or edit.

None of that logic is wrong. The problem is only the names. The members follow a form-designer style of naming, which hides each control's role. The handlers use Form_ and _Click suffixes, which don't match how the other windows are being reworked. AlarmSetWindow and WallpaperWindow are moving to m_context, m_-prefixed descriptive widgets, and handler names like onSettingsTriggered. The chooser should match so the code base reads uniformly.

I'll rename each member after its role: m_headingLabel, m_fileList, m_nameLabel, m_nameBox, m_confirmButton, m_cancelButton, and m_loadPicture, m_savePicture and m_editPicture. lPrevWho becomes m_previousFront and m_ctx becomes m_context. For handlers, Form_Load becomes load, LoadFontSetting becomes applyFontChoice, and the click handlers become onConfirmClicked, onCancelClicked and onFileClicked. Form_Deactivate becomes onDeactivated. I could rename only the private pieces and leave the public handlers alone, but the header exposes them, and half-renaming would leave the inconsistency in place.

The rename reaches past this class. The shared state's strAppPath is now appPath. The Outcome field txtInput is now nameText, since the outcome no longer refers to a widget. The warnings call AnswerOk becomes warn. The AlarmDataFiles calls become load, save and edit. Those are other files' concerns, but this dialog must use the new names. Probably every caller of Form_Load and of the public members, such as whoever opens the chooser, also needs updating, and I still need to search for those uses. The header declarations have to change in step, including the field declarations and the private helpers.

The edge cases are the ones the code already handles, and I must keep them intact. unload is guarded by m_unloaded, so a deactivation after confirm doesn't hand the front back twice. The name box is rewritten only when the outcome's text differs. Keyboard selection changes still count as clicks, through the itemSelectionChanged connection. DeactivationHook::install must receive the renamed member pointer, or it won't compile. Any captions and layout order stay exactly as they are.

Tests should pin behaviour, not names. After load, the list holds the data files from the app path. In save or edit mode, selecting an entry clears the name box, and focusing the name box deselects the current entry. Confirm dispatches to the matching AlarmDataFiles action and then closes once. A deactivation after closing does nothing. If existing tests refer to the old member names, they only need the same mechanical rename. A clean build across the project will confirm no reference was missed.